When the cross-hair is turned on in the arbitrage pair view, there is no readout of the cursor bar's values. Users want the open, high, low and close of C, A and B, plus the legs' volumes, shown over the price region. The readout should follow the cursor as it moves, like the other chart pages.

Today CQhTechCompView has the pair chart in m_pChart and drawing tools through m_mouse. When the cross-hair is shown (m_bCursorShown, m_nCursor), nothing shows the values at that bar. The data is already there in m_combo: m_aC, m_aA and m_aB hold one bar per index. I'll give the view a table it owns, held through a std::unique_ptr, so the header only needs a forward declaration of the quote-table class. A private DrawCursorTable(CDC*) will fill the table and paint it. Reusing the existing quote-table drawer should be better than hand-drawing text, because it probably already handles column layout and per-series divisors, and C sits on a different scale from the legs.

Edge cases: with no cursor, the table should stay inactive, with source 0. It should also sit inside the price panel's inner rectangle, at its top left, even when the cursor moves. The .cpp still needs to construct the table and call DrawCursorTable from the paint path. A test should pin down these points. With no cursor, the source is 0. After Insert, the source is 1. The open and close cells match C, A and B at m_nCursor within half a divisor unit. The table's corner stays inside m_rcInner after pressing Left.